A long amount in a narrow report field currently loses its tail to an ellipsis. A loan comparison showing "$999,999,999.99" prints as a cut-off figure, which misrepresents the number. An amount that doesn't fit should drop to a smaller face in half-point steps, stop at a readable minimum, and only be cut beyond that minimum.

Separately, report pages are laid out for US Letter portrait. On A4, Legal or landscape paper they don't fit the sheet properly. Each page should print whole inside the printer's printable area: scaled down if needed, never enlarged, and centred. The preview should show the page exactly as it will print.

Today a text wider than its object goes through FitText, which keeps as many characters as fit and appends an ellipsis. That is fine for a long name. It is wrong for an amount, because a reader cannot tell "$999,999,9…" from a smaller figure. The obvious alternatives the code suggests are wrapping or widening the object. Wrapping splits a number across lines, and widening breaks the form's fixed layout. So I want a smaller face instead. I'll add a FittingPt helper that steps down half a point at a time while TextWidthPx still exceeds the width, stopping at kSmallestReadablePt. Only text that is still too wide at the floor falls through to FitText's ellipsis.

There are two edge cases in that loop. First, a face already below the floor must come back unchanged, so the condition checks that the next half-point step is still at or above the floor, with a small tolerance for floating comparison. Second, the result must be the largest face that fits, not merely one that fits. The test should check that half a point more would overflow. The width the layout passes in is probably the object width minus twice kTextInset, which matches the 80-wide object in the layout test and the 78-wide cases.

A smaller face drawn at the object's top would sit visibly higher than its neighbours. I'll keep it on the baseline of the declared face by exposing the ascent from the metrics (AscentPx) and shifting the item down by the ascent difference. For the 9-to-7.5-point case I expect two pixels lower, with the item's bottom still at the object's bottom. The layout test pins the text, face, y and bottom. It also pins a term field that overflows even at the floor, which ends in an ellipsis and fits within the inset width.

For paper, drawing currently scales only by device DPI over 96 and calls DrawReportPage directly. The page's 816 by 1056 layout simply lands at the sheet's corner whatever the paper. I'll put the placement in a pure function, PlacePageOnSheet, taking a TSheet (size, four margins, a Letter-portrait flag) and returning scale, offset and sheet size, so it is testable without Qt. Letter portrait is deliberately left at scale 1 from the corner, margins or not, so existing output doesn't shift. Every other sheet gets one factor, the smaller of the printable width over 816 and the printable height over 1056, capped at 1. The page is then centred in the printable area, so the footer never falls off A4 or landscape and Legal is not blown up.

On the Qt side, PagePlacementFor reads the printer's page layout in points, uses the full rect as the sheet lies, and takes the minimum margins. It converts both to 96-dpi pixels. A DrawPlacedPage wrapper applies the translate and scale around DrawReportPage, and drawPages passes the placement through.

The preview must agree. TPageView needs to size pages, fit width and fit page from the placement's sheet dimensions instead of the fixed page constants. It also needs a way to receive a new placement after Page Setup. The sheet-fit tests should cover Letter in both orientations, A4 portrait with margins and A4 landscape without, and Legal. For every non-Letter-portrait case they should check that the scaled page lies within the margins.